The guarantee form still assumes the classic game. When the combination belongs to the current edition, which has more stars, the stars field shows and accepts only classic star values. The guarantee tables also keep the classic prize categories. The form should follow the edition of the loaded combination, both in the values it shows and accepts and in the categories it reports, so the analysis matches the game being played.

Right now SetCombination copies the masks and writes the numbers and stars text with SelectionValuesText(own, block). ReadSelection parses each field with ParseSelectionValues(text, block). Neither call knows the edition, so star bounds come from kHighestValue and a valid star above the classic limit is rejected as bad input. The panel also builds its rows from a fixed category count. The combination already carries Edition(), so the fix is to store it in an edition_ member when the combination is set. That value then goes to both selection helpers, which now take a TGameEdition, and to panel_->SetEdition. I call SetEdition before Clear. When the edition does change, it resizes the rows and clears the panel itself.

For the current edition the stars text can get long, so I cap the stars field's width to fit a sample string plus a small margin. Something to check: a combination switching back to classic keeps that maximum width, because nothing resets it. Tests should check that a current-edition star above the classic top parses and round-trips through the text, that the same value fails in classic, and that the panel's row count follows the edition.